The runner that carries finished blocking work back to the main thread is only made when the first result is posted, which is probably from a worker thread. It should already exist on the main thread before any blocking call starts, so results reliably run there.

Today the RunnerSlot comment says the runner is made by the first post and deleted in applicationEnds, which also sets applicationGone_ under the mutex. A post usually comes from the thread where a blocking call finishes. That means the runner is probably created on a worker thread. An object made there may belong to that thread, and its queue_ would be drained in the wrong place. Two calls finishing at once would also race to make it. I want the main thread to create the runner at the moment a blocking call starts. I still keep creation in post as a fallback, because some work may be posted with no blocking call before it.

Work posted before there is an application, or after applicationEnds, is still dropped, and the comment has to say this. I also fix the wording about deleting the runner while work is still queued. A test should start a blocking call from the main thread, let it finish on a worker, and check that the continuation runs on the main thread. It should also check that a post after the application is destroyed is dropped and does not crash.